The queue and post-processing code compares and sets job, file-part, article and upload statuses as bare numbers: 17, 105, 1099, 1017, 205 and so on. Readers must keep a mental table to follow the flow, and the comments repeat the same numbers. A wrong digit, such as 1 where 1001 was meant, or a job code where an upload code was meant, looks as plausible as the right one. We want every status written under a meaningful name, with behaviour exactly the same. The stored numeric values must not change, because saved queues and the status text lookup depend on them.

Today the queue controller decides almost everything by numeric status. `isPastItsDownload` checks a job against a list of thirty-odd numbers. `isInFlight` and `isBeingWritten` check a part against 1099, 1001, 1002, 1020, 1019 and 1017. `statusChangedForFilepart` dispatches with a switch on the 10xx, 11xx and 12xx values. `resumeAtStatus` maps one number to another: 3 goes to 14, 5 to 20, 221 to 220, 225 to 224. The comments explain the flow in the same terms ("moved the job past 17"). Nothing here is broken, but every reading needs the status table open beside it. One slip, such as pausing on 10 when the upload end 205 was meant, would compile and look fine.

The numbers are not one space either. 99 is a queued article in `clearDPFilepart`, but in the state-flow comment it is the job parsing its NZB. File parts use 10xx, 11xx and 12xx, uploads use 2xx and 300, and jobs use small numbers plus 105 to 109. So I want the names grouped by kind: job statuses, file-part statuses, article statuses and upload statuses, each in its own scope. Then a segment is set to an article's Queued and a job's end is matched against the job's Finished, and the two cannot be confused.

I'll keep the names as plain integral constants of the type the code already uses, qint64. A scoped enum would be stricter, but `oneOf` takes lists of qint64, `replaceStatus` and `setStatus` take qint64, the status travels through the observed-change machinery as qint64, and the switch needs constant expressions. Plain constants convert without casts, work as case labels and leave every stored value bit-for-bit the same. That matters because save and restore keep these numbers, and the text lookup (`textOf`) is keyed by them. A few spots stay odd on purpose. A file part is reset with the job-side Idle, which is 0, and `Queue` matches 0 the same way. The restore point 6 is not a status at all, so it stays a number.

The risk in a change like this is a wrong mapping. I have to check each substitution against the number it replaces. Some need care. 6 is Extracted and 4 is Repaired in the progress-bar list, and 19 is ScanningForRepair. 42 is NotEnoughRepairBlocks and 22 is NeedsMoreRepairBlocks. 39, 41, 50 and 51 are the server and file-part failure codes that resume back to QueuedForDownload. 205 and 206 are the upload Finished and CleaningUp codes, not job codes. I also need to watch the ternary in `fStatusToDownloaded`, so that both branches still yield the same qint64 values.

The same treatment has to reach the other users of these numbers: the job state table and its flow comment, `Queue`'s progress-bar code lists, `replaceStatus` calls and the colour switch, and the save/restore code with its upload end codes and restored-job steps. Otherwise half the code speaks names and half speaks numbers. Comments that quote numbers get the names too, so the prose and the code agree.

A test should pin each named constant to its current numeric value. That guards the persisted format and the text lookup against a later renumbering. Beyond that, the existing queue tests should pass unchanged, since the controller's behaviour is meant to be identical. That includes two write outcomes completing a job once, pausing being refused in end states, and resume mapping each held state to the same restart state as before.